The true-peak meter is one of the slowest parts of track analysis, and most of its time goes to the four-times oversampling filter. The build targets baseline x86-64, so that filter only ever handles four output samples at a time, even on the many processors that can handle eight. True-peak measurement should be noticeably faster on those machines and return exactly the same peak values as now. The build must still run on older processors without those instructions. The rest of the meter, including how it skips quiet blocks, should behave as it does today.

Today `TruePeakMeter::Measure` walks each block of `kBlock` samples. It skips a block when `inputPeak * gainBound_` cannot exceed `peak_`, and otherwise runs the filter in steps of four outputs using a 16-byte `Float4` GCC vector. For each step it accumulates `mid`, `pairSum` and `pairDiff` over `kHalf` tap pairs, using near and far loads from the history. It then folds the absolute values into a running `largest`, which `Largest` reduces across four lanes. With the build pinned to the baseline, the compiler has only SSE to work with, so four lanes is the ceiling.

Raising the build's target for everyone would cut off older machines. Hand-written AVX2 intrinsics behind a runtime CPU check would mean two copies of the filter to keep in step. Instead I widen the generic vector type to 32 bytes (eight floats) and put `target_clones("avx2", "default")` on `Measure`, so the loader picks the AVX2 build when the processor has it. On the default clone the compiler splits each eight-float vector into two SSE registers, so baseline speed should not drop. `Load` returns these vectors, `Abs` takes and returns them, and `Largest` takes them. In a baseline build GCC raises a `-Wpsabi` note about how 32-byte vectors are passed. That does not matter for helpers used only in this file and inlined, so I silence it for the file. Whether they are in fact inlined into both clones is worth a glance at the generated code.

The step becomes `n + 8 <= end`, so whatever code handles the leftover outputs after the vector loop now sees up to seven samples instead of up to three. I need to check that this leftover path makes no assumption about a maximum of three. The loads stay in range: the near load ends at `n + 7`, below `end`. Each lane still sums its taps in the same order, and taking a maximum does not depend on order. Starting `largest` at zero is fine because everything folded into it is an absolute value. `target_clones` needs ifunc support from the toolchain and loader, so any non-ELF target the project builds for needs a look.

The class comment in the header should say eight output samples at a time instead of four.

Tests should feed counts that are not multiples of eight, including counts below eight. They should place the peak in the last lanes and in the leftover samples, and run across call boundaries so the history is used. They should also check that the result matches a plain scalar reference exactly, and that it matches under both clones if the test setup can force the default one.